The platform search over a running application only accepts the root widget itself, so the search module depends on the widget layer just to ask it for its providers. It should instead accept any way of getting a fresh list of search providers. That keeps search independent of widgets and lets callers or tests supply providers directly, with no widget tree.

Today `search_application` takes a `const widget::Widget& root`. Its header forward-declares `Widget`, and the source includes the widget header, all just to call `root.search_providers()` once per query. The rest of the function only deals with `SearchProvider` objects. It trims the text and returns nothing when the query is empty or the limit is zero, caps the limit at `SearchProvider::kMaxResults`, and skips null providers. So the widget type is the only tie to the widget layer, and it looks like part of a wider untangling of layers, with `FrameContext` moving into the widget namespace and glyphs into scene. I'll take a `std::function` returning `std::vector<std::unique_ptr<SearchProvider>>` and call it where `search_providers()` was called.

I'm choosing a callable over a ready-made vector because the comment promises the providers are fresh on every call. Passing a vector would move the fetch onto every caller even when the query is empty. With the callable, an empty query still never calls it. The header needs `<functional>` and `<memory>`, and the forward declaration goes. Every call site has to wrap the root, probably with a lambda calling `root.search_providers()`, and those sites still need a look. Tests should pin three things. An empty or whitespace query never invokes the callable. Null providers are skipped. Results keep the order the callable returns and stay within the limit.